The Print Setup dialog behind the Printer button does not fit our printing model. It shows Qt's generic page-setup dialog over one shared Qt printer. It cannot pick among the printers our printer list knows, including the "PDF file" print-to-file printer, and its paper choice does not reach our printer object. Operators need one dialog that does three things: choose a printer from our own list, choose a paper size that printer actually takes, and choose portrait or landscape. OK should apply all three, and Cancel should leave everything as it was.

Today TPrinterSetupDialog::ExecuteDialog builds a QPageSetupDialog on sharedPrinter(), parented to the active window. If the operator accepts, it calls ui_private::adoptPrinterChoice() and returns whether they did. Everything the operator sees therefore comes from Qt's idea of the printer, not from our TPrinter. Our list holds entries such as the PDF printer, which Qt configures as a PDF output format and not as a device. Paper is another gap: configure() pins the PDF printer to A4 and sets nothing for system printers, so there is no per-printer paper choice for a dialog to write back into.

The cause is that the dialog and TPrinter own different state. I don't want to keep patching values back from QPrinter after a Qt dialog closes. Instead I'll give TPrinter a notion of the chosen paper, named the way a printer lists it and empty meaning that printer's default. A small choice object, TPrinterSetupChoice, is built from *Printer(). It holds the pending printer index, paper and orientation, offers the printer names and the paper sizes of the pending printer, and has an Apply() that commits everything at once. ExecuteDialog then only constructs the choice, shows a form over it, and calls Apply() on OK. The widgets never touch TPrinter, and a Cancel naturally leaves it unchanged. This also keeps the logic testable without the widgets.

The form itself is a plain QDialog in an anonymous namespace. It has a printer combo, a paper-size combo and portrait/landscape radio buttons, grouped in boxes, with OK/Cancel buttons. Each combo box and radio button gets an object name ("printer", "paperSize", "portrait", "landscape") so a test can find it. I connect to QComboBox::activated rather than currentIndexChanged, so my own setCurrentIndex and clear calls during refreshing do not feed back into the choice. Only the Portrait radio's toggled signal is wired: in an exclusive pair it fires on every switch, and its state alone decides the orientation.

The main edge case is changing printers. The paper sizes differ per printer, so selecting a printer must make the choice settle on a paper valid for the new one, probably its default. The form then refills the paper combo from the choice. A printer that reports no sizes would leave the combo empty, so the choice has to cope with that and give an index that fits. Initial orientation comes from the choice, landscape checked only for poLandscape. Underneath, configure() must fall back to the printer's default when the named paper is unknown. TPrinter should also reject a paper its printer doesn't take, with a message naming the size and the printer.

Other changes go with this. Printers gets a per-printer paper list: a fixed set for the PDF printer with A4 first, and Qt's supported sizes for system printers. configure() takes the paper name and applies it to both kinds. The header comment gains a note that the PDF printer writes A4 unless another paper is chosen. I still need to check whether adoptPrinterChoice and the QPageSetupDialog include have other users before dropping them.

The test should drive the real dialog through its widgets. It clears the dialog hook for the duration, clicks the Printer button, and inspects the modal dialog from a zero-length timer. It should pin down exactly which controls are offered, and that Cancel leaves the printer, paper and orientation untouched. OK with a changed paper or orientation must reach the printed output, for instance the PDF page size. Qt should print no warnings while the dialog is up, except the offscreen platform's propagateSizeHints notice. The test should also put the orientation back to portrait so later tests are not affected.